Loading a large trace costs too much memory per call. Every loaded call keeps full holder objects for its arguments, and most calls are never listed, so that memory is wasted. Some pointer arguments also store the pointer twice. The loaded call should be smaller, and the listing output should stay the same, so that big mixed ES2 traces load within budget.

The call items are being reworked. Scalar arguments will keep only their bare value, and each item will list itself through a ListedHolder slot that it fills only when the call is first listed. Composite items such as SDrawIndicesV1 and SDrawIndicesV7 own their data, so they opt out with SNoHolder. Their List signature has to take the extra SNoHolder& so that the generic listing code can call every item the same way. SDrawIndicesV7 also keeps a separate TPointer pointer next to SDataPtr data. When the trace carries no data, only that pointer is read, yet SDataPtr probably already has a pointer member. So I can read into data.pointer, return it from Listed, and drop the redundant member. This mirrors what SCompressedImageArg does with SImage2D.

V1 is different. Its comment says the second pointer sits next to data, so I leave its pointer member alone. The Listed logic in V7 is unchanged otherwise: it returns the data pointer when data is absent, and in data mode it returns data or indicesOffset depending on whether GetData() is null. Tests should pin down that a no-data trace still lists the index pointer for glDrawElements, and that the argument names and values are the same in both modes.